The application has no residual graph window and no print options window. Their menu commands (the residual graph and print entries) have nothing to open. Users need to view the residual plot and set print options the same way they already view the regression graph and predictions.

Today Application creates a fixed set of single-instance windows: the graph options dialog, the regression graph, the splash, predictions and help. It exposes each one through an accessor and passes the pointers to the frame with setSingleWindows. There is no residual plot and no print options window, so the frame has nothing to show for mnugraphr or PrintLasserClick. I follow the existing pattern. I add forward declarations, raw owner-less pointers, since the frame is the Qt parent, and accessors named residualPlot() and printOptions(). This keeps test code able to reach them like plot() and predictions().

The MainWindow SingleWindows struct gets matching fields. Because setSingleWindows takes an aggregate initializer, the order of arguments in the constructor must follow the struct's field order exactly. A wrong order would compile silently when the types match, so I check it carefully. The residual plot probably needs the options dialog and a context help key, as the regression plot has. Tests should confirm that the graph commands open these windows.